The import-and-recalculate benchmark maps the worksheet's columns into the wrong invoice columns, one place off, and still passes because it only counts rows. Imported goods should land in description, count, unit and fee, and the benchmark should fail visibly when they don't.

Today BM_ReadImportRecalculate10k passes CHOICES = {3, 4, 5, 6, 0} to ImportRowsIntoInvoice. It then checks only that the imported count equals ROWS and that the table holds at least ROWS data rows. A choice is the table column plus one, with 0 leaving the note out. So each value is probably one too high: every field shifts one column to the right, and the fee falls off the goods columns. Row counts can't catch this, so the timing measures a recalculation over misplaced text rather than real goods arithmetic. I set the choices to {2, 3, 4, 5, 0} and spell out the plus-one rule in the comment, so the next reader doesn't repeat the mistake.

Fixing the numbers alone would leave the same blind spot. After the import I also check the invoice's result. If TotalOutOfRange() reports true, or Total() is not above zero, the run skips with an error saying the rows were not calculated as goods. Counts times fees can only give a positive, in-range total when the columns line up. That check is what pins the mapping down. The 0 for the note stays as it is.